The crypto benchmark measures AES-128-ECB, SHA-1 and CMAC-AES-128 against OpenSSL only on 64 KB buffers. That hides per-message overhead, and short messages are common in the transports. It should also cover small and medium messages, at 64 bytes and 1 KiB. The CMAC core benchmark should measure the new split in which subkeys are derived once and then reused for each tag. Ratios should compare CPU time so that a shared machine does not skew them. There should be goals for hardware CMAC and for portable SHA-1, with a ratio reported for each size.

Today every benchmark in this file runs on one fixed buffer of kBytes (64 KB). The AES core encrypts kBlocks blocks. SHA-1 and the instances take in.size(). The OpenSSL helpers hardcode kBytes in EVP_EncryptUpdate, EVP_DigestUpdate and EVP_MAC_update. SetBytes multiplies iterations by kBytes. The ratio table looks up a single name per benchmark and divides the peer's time by ours. At 64 KB, fixed costs like the per-call allocation in the instance, CMAC subkey derivation or EVP init are spread over about 4096 blocks. So the table says almost nothing about the short messages the transports actually send.

The CMAC core has also changed underneath. KorCmacCompute took a one-block encrypt callback. Now there is a chain callback taking a state and a count, plus KorCmacDeriveSubkeys and KorCmacTag. The block cipher instance caches its subkeys and derives them only when cmacSubkeys_.blockSize differs. OpenSSL's EVP_MAC_init with a null key restarts with its subkeys already set. The fair core comparison is therefore KorCmacTag with subkeys derived once outside the loop. The AesBlock adapter becomes AesChain, calling KorAesCbcMac. CheckOutputs still calls KorCmacCompute, now with AesChain, so the one-shot path stays checked against OpenSSL.

For sizes I will use benchmark arguments rather than separately registered functions. Us() adds each entry of kSizes (64, 1024, 64 KiB) as an Arg, and each body reads state.range(0) through a small Size helper. The buffers stay kBytes long, since the largest size is the output-check buffer, so every size is a prefix of the same message. All sizes are multiples of 16, so Size(state)/16 covers the whole message for AES ECB. The OpenSSL helpers take n explicitly, and CheckOutputs passes kBytes. SetBytes uses range(0).

The ratio loop now appends "/size" to each name, because Google Benchmark names argument runs that way. The Ratio entries keep the base names. Whether a row is portable is now decided by "no_ni" in the peer name rather than by whether a goal is set. I need that because portable SHA-1 now has a goal (kPortableSha1Goal). Our SSE2 schedule against OpenSSL's SIMD schedule still runs the same scalar round chain, so 0.8 is reasonable. Hardware CMAC gets kCmacGoal of 0.95, since with AES-NI the rounds cost the same as OpenSSL's. The goal text no longer says "on the hardware path", and it prints with two decimals so 0.95 shows.

For timing, RatioReporter gets a kCpuTime flag in both the parent and the child. Everything runs on one thread, so CPU time is the honest measure. On a busy machine wall time also includes other processes' slices. The reporter's constructor probably needs a look to confirm it takes that bool and records CPU time. The header comment notes that the table still shows both times.

Edge cases: a missing time for one size skips only that line. Registered names change from KorCmacCompute to KorCmacTag, and the kRatios entries must match. The boundary tests in the other file pin correctness at odd lengths and offsets. Here the output check confirms that ours and OpenSSL agree on the full buffer. After that I run the binary to see that every size gets a ratio line.